Several test fixtures, at least the Win32Process and CrtStreams fixtures, repeat the same SetUp boilerplate: create a temp directory under /tmp, canonicalize it, reset the path model, map it as drive T: and make T:\ current. This should live in one shared place so fixtures stay short and consistent.

Today each fixture's SetUp builds a mkdtemp pattern, asserts it succeeds, and stores the canonical path in root_. It then calls compat_path_reset, maps 'T' with compat_path_map_drive and sets the current directory with compat_path_set_current("T:\\"), asserting each step. The CrtStreams fixture carries an identical copy apart from the prefix. I am moving this into the shared compat_test header next to env_or_empty, as a helper that takes a prefix and a drive letter and builds the root string "X:\" from the letter.

ASSERT_* cannot be used inside a function that returns a std::string, so the helper records failures with ADD_FAILURE, naming the mkdtemp pattern or else the drive, root and error code, and returns an empty string. Each fixture then does ASSERT_FALSE(root_.empty()), which still stops SetUp early on failure. The header also needs stdlib.h, filesystem and path_model.h. Other fixtures that use this pattern probably need the same conversion.